The voice filters spend too much CPU per sample. Each sample of the zero-delay state-variable filter calls the standard tan to prewarp the cutoff, and every state update divides by the ceiling and calls the standard tanh. With many voices, and with oversampling, this adds up. I want these filters to cost less per sample while sounding the same within a small tolerance. The state must still stay inside its ceiling, and a non-finite sample must still reset the state to zero rather than latching the loop.

Right now `zeroDelaySvfCoefficients` calls `prewarpedGain`, which evaluates `std::tan(pi * fn)`, with fn clamped to at most `gMax` and the result capped at `gCap`. Each `solveZeroDelaySvf` then calls `limitSvfState` twice, once for s1 and once for s2. Each call does `ceiling * std::tanh(v / ceiling)`. That puts one library tan in every coefficient computation and two divides plus two library tanh calls in every solve. With oversampling there are several solves per output sample, so the tanh path is probably the hotter of the two.

The sibling filters (the Sallen-Key step, the ladder cascade, the saturating SVF core and the soft limits) have the same tan/tanh pattern. I'm moving all of them to one shared pair of approximations, `fastTan` and `fastTanh`, so they share one accuracy trade-off. I'll also add `inverseCeiling` to `ZeroDelaySvfCoefficients`, computed once next to `ceiling`. Then the limiter multiplies instead of dividing on every solve.

Passing the inverse in keeps `limitSvfState` a pure function. Computing it inside the limiter would just bring back the divide. The ceiling is clamped to at least `ceilingMin`, so the reciprocal is finite as long as that bound is positive, which I expect it is. The non-finite check stays ahead of the fastTanh call.

`fastTanh` must never return more than 1 in magnitude and must saturate for large inputs. Otherwise the ceiling no longer bounds the state. `fastTan` needs to stay accurate up to pi times the largest `gMax` in use, because tan grows steeply there and the `gCap` clamp depends on it.

`limitSvfState` gains a parameter, so I need to check for other callers. I also need to find any code that builds `ZeroDelaySvfCoefficients` by hand, since it would leave `inverseCeiling` uninitialised.

Tests should check several things:
- the prewarped gain matches `std::tan` within a tight relative tolerance across the allowed fn range, including at `gMax`;
- the limited state never exceeds the ceiling for huge inputs;
- NaN and infinity still produce zero;
- a filtered sweep stays close to the output from the standard-library version.